Pasting a long text into a single-line box on a form, or into an editable grid cell, silently cuts it at 32,767 characters, and the cut text gets stored. Such a paste should go in whole, and when the database refuses a cell's value, the user should be told why instead of the cell quietly reverting.

Every QLineEdit a form builds, and the line editor the grid's default delegate creates for a cell, keeps Qt's default maxLength of 32767. A longer paste is truncated without a word and saved that way. The place that stores the text already checks what the column takes, so the box itself should not cap anything. I give each single-line box INT_MAX with one helper. For forms I walk the children in runLoad just before Form_Load and change only boxes still at exactly 32767, so a limit a form sets on purpose stays. Any other value, even one set by code before that point, is left alone. Grid cells get their own delegate that applies the helper to whatever line editor it creates. RecordsetModel::setData currently swallows DbError and shows the stored value again. I'll keep the CancelUpdate but add a notice built from fileFailureText when the recordset has a database, otherwise from the error's cause.

The test pastes 40,000 characters into a cell and expects the stored value to match exactly. Then it locks the file with an exclusive transaction and expects the message box naming the file, with the cell still showing its old value.